The test fixtures still configure the program through process-wide globals from `support/unit_vars.h`. They set `SouborIni` to the ini path and reset `JenDoLogu` after each test. The Installer now takes its settings explicitly, so these fixtures have to build that settings object from the temporary folder and pass it in. A test that writes an ini file should see the new values take effect, and no test should leak state into the next through globals.

Today the window-level `Program` fixture sets `SouborIni` in `wire()` to point at `vurazavur.ini` in its temporary directory. Its destructor clears `JenDoLogu` so the next test starts clean. Any setting the program reads goes through that shared global path. The constructor has become `Installer(path, settings, ui, os, factory)`, so I need a `Settings` member that lives as long as the installer. It has to be declared before `program`, because members are initialised in declaration order and the installer keeps using it. I fill it with `readSettings(settingsFileBeside(dir / "vurazavur"))`, the same call the other fixtures use. That replaces the global assignment and the destructor cleanup.

One edge case follows from this. Settings are now read once at construction. A test that writes an ini file afterwards would otherwise go unseen, unlike the old global path, which probably was re-read whenever a value was needed. So I add a `writeIni` helper that writes the file and then re-reads it into `settings`, matching `TestApp::writeIni`. This assumes the installer holds a reference or pointer to `settings` rather than a copy; I still need to check that. Tests should pin that ini content written through `writeIni` changes behaviour. They should also check that consecutive `Program` instances do not share logging state now that `JenDoLogu` is gone.